Every loopback test that pairs a server host with a workstation host builds the same fixture by hand. Each one has its own manual clock, a fixed "anna"/localhost identity, payload registration, a scripted CAPI on the server, both hosts started on 127.0.0.1, a ten-second limit and a Run helper. The dial2 loopback test is one of them, alongside the listen2, process and CAPI server tests. I want that two-host setup written once and shared. I also want the tests to reach stored records and the scripted CAPI through the host's dedicated services, not through methods on the host itself. Behaviour and assertions must stay the same.

Right now Dial2LoopbackTest derives straight from ::testing::Test. It owns a ManualClock starting at 1700000000, a ScopedClock, a FixedLocalIdentitySource for "anna" on localhost with the loopback address, and a ScopedLocalIdentitySource. It also holds JobHost server_{true} and workstation_{false}. Its constructor registers all payloads and the CAPI payloads, switches the server to scripted CAPI and starts both hosts on 127.0.0.1. Run wraps RunHosts over the two hosts with a local kLimitMs of 10000. The listen2, process and CAPI server loopback fixtures each carry a near-identical copy of this block. That duplication is what I want gone.

I will move it into a shared TwoHostsTest base in jobs/host/host_test_support.h. The base owns the clock, identity, both hosts and Run, and it takes a flag saying whether the server should use scripted CAPI. All four fixtures pass true. Giving the server scripted CAPI unconditionally would be simpler, but the flag keeps the base usable for future pairs that want a real or absent CAPI. A plain helper function would not work well here, because the members have to live as long as the fixture and be built in the right order. The clock and identity scopes must exist before the hosts start, so a base class whose members are declared in that order is the natural home.

After that, Dial2LoopbackTest keeps only what is specific to it. Its constructor creates the workstation's root job with preferences, then stores on the server a host record with device number 21 that accepts all users. Executor() still looks up the first K_KVJBDT_TP_DIAL2 job on the server's handler. Because the derived constructor runs after the base one, both hosts are already started when the root job is added, which matches the current order.

The second part is the accessor move. The tests now call server_.StoreRecord, GetLastManagerId, ScriptTransferReport and GetCapiShutdowns directly on JobHost. I will route these through server_.GetRecordService() and server_.GetCapiService(). The CAPI calls become GetLastManagerId, ScriptTransferReport and GetShutdowns. The other fixtures also call FindStoredRecord and ScriptListenNotification the same way. This probably goes with splitting JobHost into services, and the JobHost header and the services themselves still need checking to confirm that the old forwarding methods are really gone rather than just unused. The process test keeps its own kLimitMs because it still uses it elsewhere. The dial2 file does not, so its constant goes.

One edge case is Start failures. Today they are reported by EXPECT_EQ inside the constructor, and the base should keep it that way rather than asserting, since ASSERT cannot return from a constructor. The wire observers that the process and CAPI server tests attach stay in the derived constructors, after the hosts exist. I must also make sure no test reaches clock_ or identity_ members whose names would change in the base. The dial2 tests do not.

No new test is needed. The existing assertions pin the behaviour and must pass unchanged. In the first dial2 test, that means exactly one CAPI transfer-manager entry whose id matches the executor's partner job, and five call-window entries. It also means no shutdowns when the manager ends the call itself. In the second dial2 test, a stopping root leads to at least one shutdown, the first aimed at the last manager id. If those pass on top of the shared base, the refactor held.